The script fuzzer only plays scripts as if no student were present. Lessons now have a student mode in which `answer` lines are skipped and `until` steps wait on the live instrument. That path gets no fuzzing, so parsed lessons with odd step layouts could crash or misbehave there unnoticed.

Right now LLVMFuzzerTestOneInput loads the input text, plays it alone within STEP_BUDGET, and checks that every frame_buffer pixel is below LCD_PALETTE_SIZE. With a student present, advance() takes a different path. It skips answer lines and stops at an until with STEP_WAIT, and then the front end drives wait_over(), show_answers() and end_wait(). None of that runs in the fuzzer. So I'll make a second pass over the same text. It starts from reset_program_state() and a fresh lcd_script with a no-op report, and calls set_student(true). Tick and pass steps go to tick() and pass().

At each wait I require that current_step() is below steps().size(), so a wait always falls inside a step. I don't want the fuzzer to stall at a wait, so the handling alternates with a counter. If wait_over() already holds, or on every second wait whose condition does not hold, I call end_wait() the way Skip does. On the other waits I call show_answers() the way Show me does. This covers both routes out of a wait without any randomness from the input. I stop on done, on failure, or when the budget runs out. If the second load fails I return early, although it probably matches the first load.